At start-up and before each register write, recovery applies whatever a whole, checksum-valid register journal names. A damaged or foreign journal can name a write far past a file's end, and replaying it grows that file to any size. Recovery should discard such a journal, as it does a partial one, instead of applying it.

Today RecoverRegister opens the files a whole journal names and replays its writes, with no check on where they land. A store only ever writes within a file as it stands plus one record at its end, and the link file is padded up to that before the journal is written. So a write beyond that cannot come from this program. I'll treat it as damage and remove the journal, not fail, so start-up still goes ahead. The bounds check belongs in the journal code, using the file sizes it already has open. The rent index must be written at offset 0. The write caps, 16 writes and 1 MiB per write, now also matter to readers that size their reads by them, so I'll move them into this header and have the journal code refer to them. I'll also update the RecoverRegister comment.

The check needs to be overflow-careful: compare the offset to the room first, then the length to the room minus the offset. A size that fstat cannot read is a failure, not a discard. Tests should cover three cases. A valid journal that writes one record past the end still applies. One that writes further is removed and leaves the file's size unchanged. One that writes to the index at a nonzero offset is discarded.